Some patch parameters cover a range that runs below zero, and the instrument stores them as the size of that value. The page-coding layer has no encoding that shows the stored byte as its negative and writes it back the same way. Those controls need one so they can display and store correctly.

Today TCoding maps each control's integer value to the stored byte through TEncoding. The choices include Plain, Bias, Scaled, Index, Switch and others. None of them turns a stored magnitude into a negative displayed value. Bias or Scaled could shift a range, but they cannot flip it. So I am adding a Negate encoding, with a ready-made constant next to PlusOne and Switch. ToValue returns -byte and ToByte returns the byte cast from -value. It is a plain mirror, so it needs no Factor or Bias argument.

The edge case that matters is zero, which must map to zero in both directions. A value above zero would wrap when cast to a byte, so the control's range has to stay at or below zero. The coding table test should pin down two cases: byte 12 shows as -12 and stores back as 12, and zero round-trips to zero.